When an employee's name or a covered individual's name holds a character that the IRS filing cannot write, the message list only says the length rule failed. That leaves the user unable to see what is wrong. The list should also name the offending character, for the employee's last name and for each covered individual's first and last name, on the GEN form.

GenEmployeeMessages currently calls AddByteMessages with just the validity bytes and a text table. AddCoveredIndividualMessages receives one callback that returns the covered individual's SSN, which is only used to pick the DOB wording. When byte 1, the employee's last name, fails, the user sees the fixed length text even when the real cause is an unwritable character. The covered first and last name failures behave the same way. The shared helpers are gaining a per-byte note hook, and the covered call is gaining a set of accessors for SSN, first name and last name. I'm following the ALE messages so both forms agree.

I give AddByteMessages a lambda that returns NameCharacterNote(record.getLName()) for byte 1 and an empty string for every other byte. The shared helper skips empty notes, so names that fail only on length get no extra line. For covered rows I pass getCName(k) and getCLName(k) next to getSSN(k). Tests should check the exact list order for a name with an unwritable character. The note comes right after its failure line. They should also check that accented names validate with no messages and are stored exactly as typed.